A building's demolish, request and trade "waiting for an answer" marks belong to the local machine, yet they live in the building record, are written into saves and are read back on load. A loaded game can therefore carry another machine's stale marks, which block the business page's buttons. A save should not carry these marks, and a load should start with none.

Today BuildingSavedState holds DemolishPending, RequestPending and TradePending as shared building fields. Its visitor passes all three through v.Field, so they are saved and restored along with the record. The business page reads them to decide whether the trade, type change and demolish actions are blocked. They really mark messages this machine has sent and is still waiting on. After a load, the answers they wait for never come back, so a loaded mark can freeze the page. I am moving the marks into per-machine storage, LocalBuildingMarks, keyed by building id. I prefer that to zeroing the fields after load, because then the shared record simply does not own them.

The on-disk layout must not shift, so the three bytes stay where they are as padding through v.Pad(3). They are written as zeros, and whatever an older save holds there is ignored. InUse has to remain at byte 63. ClearBuildingRecord and InitBuilding need to reset the local marks, and every page check and test has to read the new store instead. The layout test should treat bytes 60 to 62 as padding: it should check that junk there loads the same city and that a load leaves a building's local marks at zero. A load clearing the marks likely depends on ClearBuildingRecord running during load. That still needs a look.